The trap source's unit tests have grown into a second copy of what the end-to-end script already covers. They check the text of every common binding type, keep a test double that models integers, 64-bit counters and object identifiers in full, and clear shared state between tests. Each extra row makes the double and the tests harder to keep in step with the real trap service. I want the unit tests cut back to what only they can reach: values only the trap service hands out, code-page octets, short or long addresses, and the filter's edge rules. The rest stays with the end-to-end run.

Today the `Source` fixture gives each test a `SimTrapService` reference and a `SnmpMgrTrapSource`, and calls `Clear()` in `SetUp`. The `Of` helper builds a binding from a type, a 64-bit number and octets. It copies the number into `number`, `unsigned32` and `counter64`. The row table then checks the text of INTEGER, UNSIGNED32, TIMETICKS, two COUNTER64 values, an OBJECT IDENTIFIER, several octet strings, addresses, and every type that prints nothing. To support that, the simulated `GetTrapEx` branches per type. Its `StrToOid` also parses numbers with a range check and a separate path for the `sysUpTime` prefix.

Most of that repeats what the end-to-end script exercises against the real service. The double's extra fields exist only to feed those rows. So the cost is paid twice, and any slip in the double's model of Counter64 or identifiers shows up as a unit-test failure that says nothing about the module. I would rather the unit test keep only what the script cannot reach easily. That means the types only the trap service hands out, octets in the ANSI code page, addresses shorter or longer than four octets, and the empty and unknown types.

So `SimBinding` shrinks to a name, a type, one `unsigned32` and octets. `GetTrapEx` copies octets for the octet types and writes `unsigned32` for everything else. That slot is the one every 32-bit member of the union shares, so INTEGER and TimeTicks still get a value if a test ever asks. `Of` takes a type and octets and always sets `unsigned32` to 4294967295, which the single UNSIGNED32 row checks. I fold the `0x0A` control octet into the code-page row rather than keep a separate plain-ASCII string. `StrToOid` turns a leading `sysUpTime` into its numeric form and runs one loop over the digits. That drops the below-2^32 check, and the comment should stop promising it. The identifier row for `.1.3.6.1.4.1.9` goes, and so do the `GetEvent` and `get_Count` null checks and the 65th-watcher filter line. In the filter table, the no-settings row and the SEPARATOR row merge into the existing "keys are exact upper-case words" row. The comment should say that SEPARATOR, spelled that way, changes nothing. The receiver test loses the unwritten-port row and the refused-community counts.

Dropping `Clear()` is the risky part. I keep it safe by having each test drain what it queues. The first test ends with a `GetData` that must return false. The second queues one trap and reads it. The fixture then becomes plain `TEST`s with a local `source`. `SnmpEventsTest::SetUp` also stops clearing, so its tests probably need the same discipline, and I still need to check them.

Some rows test two fields at once, such as community plus agent address. In the filter test I keep only `Community` and `Generic` as defaults, so those rows vary the second field against a fixed community. Agent, transport, identification and specific start empty. I still need to confirm no remaining row depended on their old defaults.

The test should pin down several things. Each binding's encoding and value are compared as one joined string, so a failure shows both. Sub-identifiers print as signed numbers. 0x80 follows `isprint`. Addresses print only up to four octets and never read past a short one. The second trap is read in the C locale, where 0xA9 prints as `<A9>`. Service-owned octets must remain valid heap blocks and never be freed.